The batch network tests and the GUI tests each carry their own copy of two test-only helpers. One writes a node-file line for a map place. The other builds the expected bytes of a distance file, column by column with CR LF endings. The copies are nearly identical; the GUI one differs only in writing numbers with the locale's decimal separator. If one copy changes, the two suites can quietly start checking different file formats. I want a single shared definition that both suites use, and I want every existing test to keep expecting exactly the same bytes it does today.

This test file defines three private helpers in its anonymous namespace. `number` formats a double with `std::to_chars`. `nodeLine` builds "id lon lat 1 1 1\r\n" from a `MapPlace`. `distanceFile` walks a row-major matrix column by column and writes each cell followed by CR LF. The GUI test file has its own `distanceFile`, identical to this one, and a `placeLine` that does the same as `nodeLine` except that it runs each number through `localized`. Both files already use shared fixtures such as `townPlaces` and `townDriveMetres`, so the natural home for these helpers is the shared test support next to those fixtures.

The one real difference is the decimal separator. I don't want the shared helper to depend on Qt's locale machinery, because this file is a plain gtest suite. So the shared `nodeLine` takes a `decimal` character that defaults to '.'. It formats the line in the usual way and then swaps every '.' for that character. That is sound because the only dots in such a line come from the two coordinates: the id is an integer and the " 1 1 1" tail has none. Shortest `to_chars` output may use an exponent, but exponents don't add dots, and minus signs are untouched. The shared version calls a `number` formatter, which probably already lives in the shared source; I still need to confirm that, or move this file's version there. On the GUI side, `placeLine` becomes a thin wrapper that passes `localized("0.5").at(1).toLatin1()`. That assumes the locale's separator is a single Latin-1 character, which it is for the locales the tests set up, but I should check it.

I'm giving the distance-file helper the longer name `distanceFileBytes` in the shared header. Its comment will say plainly that the input is row by row and the output is column by column with CR LF. That way the name can't be mistaken for a path or a reader. Every call site in this file switches to it: the town summary test, the pipe test, the mode-and-unit loop with its two-by-two matrix, and the unreachable-cells case with its -7 fill. The GUI suite's comparison against `townDriveMetres()` switches too. `writeTown` stays as it is; it keeps calling `nodeLine` with just an id and a place, which now resolves to the shared default.

With `number` gone, this file no longer uses `<charconv>`, so that include goes. The GUI file drops it as well, since its lambda was the only user there. The new declarations belong in the shared header beside `townDriveMetres`. The header must pull in `<string>`, `<vector>` and `<cstdint>` one way or another, which it most likely already does through the existing declarations.

No production behaviour changes, so the tests themselves are the check. Every expected byte string should be the same as before the refactor. The batch tests should pass unchanged, and the GUI tests that write node files under a comma-decimal locale should still produce lines that the application parses back to the same places. If any of them fails, the shared helper has drifted from one of the old copies.